The dialog code still reaches for the application object whenever it needs the main window or somewhere to send a command it does not handle. That ties the dialog layer to the whole application header, which is moving under the application area and now brings in the user guide, message boxes and shell opening. The dialog layer should depend only on the thread-level state it really uses: the main window and command routing. The system menu's construction, display and commands should also live apart from the core dialog file. Behaviour must not change.

Today the dialog file includes the application header and calls AfxGetApp in two places. In DestroyWindow, it checks whether this dialog is the application's m_pMainWnd; if so, it clears that pointer and calls OnMainWindowDestroyed. In OnCommand, commands the dialog does not handle, such as ID_HELP, go to the application's OnCmdMsg. Neither call needs anything particular to the application. They use the main-window pointer, the main-window-destroyed hook and command routing. Those belong to the thread object, and the application probably derives from it. I still need to check that CWinApp derives from CWinThread and that AfxGetThread returns the running application, so routing and the main-window bookkeeping reach the same object as before.

The reason to move now is layering. The application header is going under platform/application, and CWinApp gains OnHelp, which finds the user guide, shows an AfxMessageBox and opens a file URL. If the dialog code kept including it, dialogs would depend on the application, and the application would depend on message boxes, which are dialogs. Switching the dialog file to WinThread.h and AfxGetThread breaks that loop. The same switch belongs in DoModal's owner lookup, in the message box file's include, and in the automation factory's bus check. Callers that truly need CWinApp, such as the calculator dialog, the app class and their tests, include the new path instead. The about-box test only needs the user-guide lookup, so it includes just that.

The second piece is the system menu. BuildWindow builds the CMenu inline for WS_SYSMENU templates: Size greyed, Minimize and Maximize greyed unless the matching box style is set, and Close with Alt+F4. The same file also holds GetSystemMenu, ShowSystemMenu, ShowSystemMenuAt and OnSysCommand. That is a QMenu popup with queued actions, plus the SC_MINIMIZE and SC_CLOSE handling. None of it is core to building a dialog, and it is the only reason this file includes QMenu. I will give the dialog a private MakeSystemMenu(DWORD style), declared in the header as living in its own source file. BuildWindow then just calls it when the style asks. The four functions move there unchanged. The one exception is the comment about queuing, which is currently written twice; I keep a single copy.

I prefer moving the code over leaving it in place and only fixing the include. The system menu needs QMenu and the popup machinery, and separating it keeps the dialog core small. Adding a forwarding function on CWinApp is also not enough, because the include itself is the problem.

Edge cases stay as they are. AfxGetThread may return null, for example in a fuzzer or in tests without an app object. DestroyWindow then skips the main-window bookkeeping, and OnCommand returns FALSE. PostNcDestroy still comes last, since it may delete this. The queued system command still re-checks window->Owner(), so a dialog destroyed before the command runs is not touched. GetSystemMenu still returns null once the widget is gone. The new .cpp must be added to the build, and the header comment for HandleDialogKey should describe the keys it now covers.

Tests should pin down the behaviour that must not change. Destroying the main dialog clears m_pMainWnd and fires OnMainWindowDestroyed. An unhandled ID_HELP reaches the application's OnCmdMsg. A WS_SYSMENU dialog's menu greys Size, and greys Minimize and Maximize according to the box styles. Choosing Close cancels the dialog through the queued path without touching a deleted dialog. Building and running a dialog with no application object does not crash.